The test helper that writes PFF archives produces files that are unlike real ones. Every entry claims a data size, yet no data bytes exist, every entry's data offset is left at whatever the default is, and the directory sits right after the header. Tests that read entries, extract them, or check layout are therefore built on impossible archives. The helper should write archives whose entries each have real (zero-filled) data placed between the header and the directory, with matching offsets.

Right now WriteTestArchive allocates only pff::kHeaderBytes, encodes a fresh Old-flavour header with EntryCount set, and appends one 32-byte record per entry. It never sets header.DirOffset or entry.DataOffset, so both keep whatever NewHeader and PffEntry's defaults give. The header comment says the directory is "at 20" with "no data". Any code that checks whether an entry's offset and size fall inside the file, or that reads entry bytes, sees an archive that real tools would never write.

My plan is to total the entry sizes first, set DirOffset to kHeaderBytes plus that total, and zero-fill the buffer up to DirOffset before encoding the header into its start. Then I give each record a running DataOffset, starting at kHeaderBytes. I clamp each size with std::max(e.size, 0), which needs <algorithm>, so that tests using negative sizes to build bad entries still produce a buffer that can be laid out. I keep dataBytes as int64_t and cast to int32_t, which is fine for test sizes. The header comment in the declaring file needs the same update. Tests should now be able to rely on entries pointing at real zero bytes and on the directory following them.